The dialog script fuzzer only drives the "dlg" functions over the staged dialog "intro.dlog" and the "dialog" functions over "sample_branch.dlg". Choices dialogs now have a runtime and script functions for listing and selecting choices, but the fuzzer never runs a dialog that makes an offer. The choice paths therefore go untested against awkward arguments and script threads. The fuzzer should also run the staged choices dialog "dlgchoices.dlog" on every input. Its arguments should be able to reach a live run with choices on offer, a real choice id and a callback that lists choices. Nothing may crash, and nothing one input leaves behind may carry into the next.

Today the fuzzer builds one Lua state. It loads "intro.dlog" and the branch dialog, and fills a pool of 39 values. Slot 11 holds the id of a fresh intro run and slot 36 the branch run, both started before each input. The byte input picks calls and pool slots through ScriptCallsText. Then a few frames run, the dialog manager's global settings are reset, and the code checks that the stack top is back where it was. Nothing in the pool leads to a Choices node. The new choice script functions, which RegisterDlgScriptFunctions now pulls in through RegisterDlgChoiceScriptFunctions, could only ever see misses.

To reach them I need a second staged dialog, "dlgchoices.dlog". In setup I check that it loads, as I already do for intro, and abort if it does not. A fuzzer that quietly fails to load its target just tests misses. The file names its choices, input conditions and exchanges by class. The other node and condition classes register with the manager, but DlgChoice, DlgConditionInput and DlgNodeExchange must have their meta descriptions built before loading. So I call GetMetaClassDescription for each one next to the existing DlgFolderChild call. I also include DlgNodeChoices.h and DlgNodeInstance.h for those types.

The pool grows to 42. Slot 40 gets the id of a DlgRun('dlgchoices', 'start') started beside the other two runs. Slot 41 gets the input id of that run's first choice. A choice id only exists once the run has reached its Choices node, so I run one DlgFuzzFrame first and then read DlgGetChoices(pool[40])[1]['Choice ID']. I could hardcode an id instead, but it would be a guess about numbering and would probably miss. Reading it back keeps it tied to the runtime.

Edge cases: if the run fails, or offers nothing after one frame, the lookup must not error. So both slots fall back to -1, the run id through "or -1" and the first choice through "or {}". The placeholders in the Lua table are -1 as well. Slot 42 is the string "cb", the name of a global function that calls DlgGetChoices. This lets callback-registering calls name a function that itself re-enters the choice listing.

Extra frame: the new frame changes the state before the input's own calls begin. That is fine, since it runs the same way every time. I settop after each dostring so the top check still holds.

The fuzzer can register callbacks through the pool's function names. If they stayed registered, later inputs would hit callbacks that are not theirs, and runs would not be reproducible. So in the per-input cleanup I call DlgClearAllCallbacks beside the other manager resets. The other callback setting, the exchange-repeated callback, is already cleared there.

What the fuzzer should pin down is unchanged. No call sequence crashes, whether direct, under pcall or in a yielding script thread. The main stack ends where it began. The choices dialog must load, or setup aborts. I also update the header comment to list the choices dialog and the new pool entries.